A group edit in the tools run on a path that is not a regular file misbehaves. If the tree's file has been replaced by a FIFO, the run waits at the open for a writer that never comes, and the window freezes for good. A folder or a device such as /dev/null in the file's place is not refused cleanly either. A run, dry or write, for .ged, .at4 and .at5 alike, should refuse any such path up front. It should say "«path» не обычный файл: групповая правка открывает только обычные файлы, он не изменен" and leave the path untouched.

Today the group edit probably opens the tree's file straight away, for the dry run and the write run alike. It does not first ask what kind of file sits at the path. Opening a FIFO for reading blocks until some other process opens it for writing. So a FIFO put in place of the tree hangs the run, and in the window the whole interface with it. A folder or a character device fails later and less clearly, or is even read as an empty tree. The cure is a type check that runs before anything is opened, in RunGroupEdit, for every file type it handles. A path that is not a regular file is refused with one keyed message through EGroupEdit, so translations can carry it.

The check has to follow symbolic links. A link to an ordinary tree file must still work, while a link to /dev/null must be refused. So I check the target, not the link. A check by name alone leaves a gap: another program can put a FIFO at the path between the check and the open. For the GEDCOM reader in TGedLines::Load, I would rather open without blocking and then look at the type of what was actually opened. A FIFO or device is then refused there too, rather than waited on. That reader should give the same "не обычный файл" wording.

The write run needs care, because it probably makes a backup and writes a new file. A refusal must come before any of that, so that the FIFO is not renamed or replaced by a regular file. The window's tools page must show the refusal as a warning, and the run must not begin its protocol. That side still needs a look.

The test builds a FIFO, a folder and a /dev/null link for each of .ged, .at4 and .at5. It runs a surname-case edit both dry and for writing, and expects exactly the keyed message with the path. Afterwards, lstat must still find the FIFO a FIFO. TGedLines::Load must refuse the pipe and the null link without hanging.